Every record that passes through cached_format builds a fresh std::string from the format text just to look it up in the format cache. That is wasted allocation and copying on a hot per-record path. Lookups should work directly from the incoming text.

Today cached_format takes the text as a std::string_view, but the cache is a plain std::unordered_map keyed by std::string. The lookup therefore has to call cache.find(std::string(text)), which allocates and copies for every record, even when the format is already cached and that is the common case. The fix I want is heterogeneous lookup. I give the map a transparent hasher that hashes std::string_view through std::hash<std::string_view>, and pair it with std::equal_to<> so that find accepts the view directly.

This does not depend on std::hash<std::string> and std::hash<std::string_view> agreeing for equal contents, because the hasher takes only std::string_view and so hashes stored keys through std::hash<std::string_view> as well. Stored keys and probes therefore hash the same. Inserting on a miss still needs an owned std::string key, and that is fine because it happens only once per new format. The eviction limit for user-supplied formats is unaffected. I need to include <functional>. I also need to check that the standard library in use supports transparent find on unordered containers. A test should confirm that repeated lookups of the same text return the same shared Format and the same error string as before.